Reading the host settings file happens only inside the Windows host code, written against Windows file calls. That logic cannot be unit-tested or reused on other platforms. It should be shared, portable code with the same outcomes: defaults when the file is missing, nothing when it is unreadable, oversized or invalid.

Today LoadHostSettings does everything itself. It checks GetFileAttributesW and returns the defaults on INVALID_FILE_ATTRIBUTES. Otherwise it opens the file with _wfopen and reads 4096-byte chunks with fread, returning nothing once the text passes 1u << 20 bytes or ferror is set. Finally it hands the text to ParseHostSettings. None of that is Windows-specific except the calls, but it is tied to them. So I'm moving it into the common settings code as a function that takes a std::filesystem::path. LoadHostSettings then only computes settingsFilePath() and delegates, and can drop cstdio, memory and the FileCloser helper.

I use std::filesystem::exists with an error_code and std::ifstream in binary mode. Reading uses file.read plus gcount so the last partial chunk is kept. The size check comes after each append, as before, and file.bad() takes over from ferror. One difference is deliberate: a failing existence check now yields nothing instead of the defaults. Tests can now use temporary files to pin down several cases: a missing path gives the defaults, a file just over 1 MiB gives nothing, and valid and invalid JSON follow ParseHostSettings.